When a document carries a blank value for a bolt count or a length, the refusal message prints nothing where the value should be. It reads "W_Bolt_Nc =  does not fit", with two spaces side by side, and looks like a formatting mistake. A user cannot tell that the field was empty. Blank values should appear visibly in refusals, as "", across every kind of study that checks its document.

Today every refusal built from documentCountRefused passes the raw document text straight into arg(). That happens in DocumentValues::count, in DocumentValues::number, and in lengthRefusal. When the text is empty, the message collapses to "name =  does not fit". The other refusals in the tests show the text as the document gives it, for example "0,05", "0x10" or "1e400", and that should stay as it is. I only want to replace a blank. I'll put a single small helper next to lengthRefusal and declare it in its header, so all three call sites share one rule. The other route would be a special case in each caller or a change to the translated template. Either way, the rule could drift between counts and lengths, and the template would still need the value.

Whitespace-only text is the edge case. count already calls trimmed() before parsing, so "  " is just as empty to the parser and should also show as "". Any other text passes through untouched. The tests need their blank-value expectations updated: the splice rows for blank web rows and blank row pitch, the blank plate length in the column-base tests, the blank plate width in the end-plate tests, and blank rows and the blank gap in the cleat tests. In the cleat tests, the expected range for "no rows" also moves to "(1 to 200)". In the end-plate tests, the value lambda needs an explicit QByteArray return type.